The half-way failure test runs a list of commands that should each fail and leave nothing changed. The row for Библиотеки > Преобразовать, run on an older library whose index file is read-only, only holds up when the test runs as the superuser. Run as an ordinary user, the conversion still replaces the index, so the row fails and the whole test goes red for reasons that have nothing to do with the program. That row should be skipped in that case, with a clear note on stderr saying it was not run. Every other row should run as it does today.

The helper NoWriteWhileAlive makes a file refuse writes while it is alive. It drops the mode bits, and in SetImmutable it also tries to set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. The result of that ioctl is thrown away. Holds() only asks access(W_OK), so it reports "refused" whether or not the immutable flag actually took. Setting that flag needs the superuser. Without it, the file is only mode-read-only, and a read-only mode does not stop a rename or an unlink in a writable folder. The conversion of an older library probably writes a new index and moves it into place, so for an ordinary user the read-only index is simply replaced. The conversion row then succeeds where the test expects it to fail.

I want the helper to report what it really achieved. I'll keep a m_immutable member and set it from the return of the SETFLAGS ioctl, true only when turning the flag on. Clearing it on destruction then resets it to false. A new Unmovable() returns that member. I won't widen Holds() for this: it answers a different question, whether a plain write is refused, and the other rows rely on that. If GETFLAGS itself fails, m_immutable stays false, which is the right answer.

In ACommandThatFailsHalfWayChangesNothing I'll name the conversion row's text in a local constant, conversion. The rows vector stops being const. After it is built, if olderIndex.Unmovable() is false, I'll print "Not run without the superuser:" with the row's text to stderr and erase that row with std::erase_if, matching on row.what. I'll compare with ==, which works against the constant because both sides hold the same pointer. The other rows don't depend on the flag, so they stay. I'll add <cstdio> for fprintf. std::erase_if needs C++20 and <vector>, which the file probably already has; that's worth a quick check.

For testing, a run as an ordinary user should skip only that row and print the note. A run as root should still run it and see the index left untouched. The other rows should behave the same either way.